The settings module passes every setting around as a loosely typed map keyed by strings: change requests, the helper's replies, and the lists of relabelled objects. A misspelled key or a wrong conversion silently reads as zero or false. The general and expert pages also each keep their own file-system protection and service isolation boxes, and these have to be copied across by hand, for example when saving from the expert page. Settings should be carried as typed values, turned into maps only at the helper boundary. Both pages should show one protection and one isolation state.

Today `change()` first copies the expert page's boxes onto the general page with `takeOverExpertBoxes()` when `stackedWidget` is on index 1. It then builds a `QVariantMap` in `shownSettings()`. That map starts from `expertWidget->getData()`, adds the MIC status through `wire()`, and adds isolation and protection from the general page's check states through `statusOfCheckState`. It also adds the user levels from `userProxyModel->iLevels()`. Everything after that reads the map by key: the default-level fallback, `maxLevelProblem` on `futureLevelKey`, the protection test that chooses `checkThenSend`, and the parsing of the helper's outcome. `relabelledMessage` unpacks each entry as a `QVariantHash` with "from", "to", "path" and "container" strings. Any slip there yields a zero or an empty path and gives no error.

The root problem is that the setting set has no type of its own. It is a bag of keys shared by this module, `EditedSettings`, `StateDifference` and the expert widget. The second problem is the duplicated boxes, and the manual takeover before saving is the symptom. I want a change value with optional fields. The module would check `request.futureLevel` instead of `contains(futureLevelKey)` and compare `request.protection` directly. The read reply and the helper's outcome would be plain structs, with the relabelled entries as typed records. Conversion to and from maps happens only at the edge: `toWire()` before `startChangeRequest` and `ChangeOutcome::fromWire(job->data())` after. `startChangeRequest` stays a `QVariantMap` function because the helper action still takes one. `checkThenSend` inserts `checkOnlyKey` into the converted map, not into the typed value, since that flag belongs to the protocol and not to the settings.

I could have kept the maps and added accessor helpers next to `statusIn`. But that still lets callers insert raw keys, and it leaves `EditedSettings::request` comparing variants. Typed fields let the compiler catch a wrong field name.

For the boxes, the expert widget gets a shared object that drives both pages' protection and isolation boxes. Partly checked states and the "click turns partly into checked" rule then live in one place, not in the local `checkPartiallyChecked` helper. With one shared state there is nothing to take over on save, so that call goes. `shownSettings()` stops writing isolation and protection from the general page and relies on `getData()`. I need to confirm that the expert widget fills both fields from the shared state, including the partly checked protection value.

Edge cases matter. When MIC is on and no level is shown, `futureLevel.value_or(0)` treats the missing level as 0 and substitutes `defaultMaxLevel()`, as the old `toUInt()` did. The user levels come from `iLevels()` as a `QVariantHash` and need converting to unsigned values. `relabelledMessage` must keep `qMax(count, relabelled.size())` so that a truncated list still reports the full count. A missing lowered count from the helper should decode as 0 so that no lowering prompt appears. `EditedSettings` must keep its rule that a user without a read level has level 0. It must also keep treating MIC status by whether it is on after reboot, which `enabledAfterReboot` should cover for both `Enabled` and `EnabledAfterReboot`.

Beyond this file, `EditedSettings`, `StateDifference` (`changeRequest()` becoming `change()`, taking the read reply) and `ExpertModeWidget` move to the typed values. Includes switch from `settings.h` to the new headers, and `using ...::wire` drops out. Tests should pin down four things. First, wire round-trips of a change and of an outcome with relabelled entries. Second, `EditedSettings::request` yielding an empty change when nothing differs. Third, the default level being filled in. Fourth, a save made from the expert page sending the same isolation and protection state the general page shows.